The copy-fault tests wait for the analyzer to leave remote mode before arming a fault, because the record list returns it to local mode without waiting for that to be read. That wait is a hand-written polling loop that sleeps the thread and reports timeouts poorly. It should use Qt Test's standard wait-and-verify idiom, so the intent is plain and a timeout fails with a clear message.

Right now WaitUntilLocal spins on a QElapsedTimer. It reads served.State().remote through analyzer.WithAnalyzer, returns true as soon as the flag is clear, and returns false after 5000 ms. Between checks it calls QTest::qSleep(10), which blocks the thread without running the event loop. The caller wraps the result in QVERIFY, so a timeout only reports that a boolean was false. The loop duplicates what QTRY_VERIFY_WITH_TIMEOUT already provides, and that macro processes events while it waits and prints the failed expression. Keeping the same 5000 ms limit leaves behaviour unchanged apart from those improvements.

So I'll reduce the helper to a one-shot query, InRemoteMode, that reads the remote flag under WithAnalyzer. At the call site I'll write QTRY_VERIFY_WITH_TIMEOUT(!InRemoteMode(analyzer), 5000). The explanation of why the wait exists belongs next to that call, just before the fault is armed, rather than on a helper that no longer waits. The helper defaults remote to true, so if the callback somehow doesn't run, the condition stays false and the wait times out instead of passing by mistake. QElapsedTimer is still used later in the test, so its include stays. I should check whether qSleep was the only reason for any other include. The test's assertions about the copy failure message need no change.